Code that refers to AXValue types by their older names, such as kAXValueCGPointType or kAXValueIllegalType, does not build against this header. It declares only the newer kAXValueType… names. Both spellings should work, as they do with the real Accessibility headers, so existing callers compile unchanged.

This header declares the Accessibility API. Its value-type enum has only kAXValueTypeIllegal, CGPoint, CGSize, CGRect, CFRange and AXError, numbered 0 to 5. The Accessibility headers also provide the older kAXValue…Type spellings as macros over those enumerators, but this header has no such names. Code built against it therefore fails wherever the older spelling appears.

I want the older names as #define aliases of the newer enumerators, not as extra enumerators. Elsewhere, an AXValueType enum declares the older names only under #ifndef kAXValueCGPointType, on the grounds that the Accessibility headers define them as macros. An #ifndef can only see a macro. So if this header made them enumerators, it would behave differently from the real headers under that guard. As aliases, all six older names follow the newer values automatically, including Illegal at 0, so nothing can drift. A test should compile code that uses both spellings, check that each older name equals its newer one, and check that kAXValueCGPointType is visible to the preprocessor once this header is included.